The harmony mode reaches the orb and key-panel drawing code as a bare int, and 0, 1 and 2 have to be read as scale, MIDI and chord. A misread number picks the wrong set of highlighted notes without any error. The mode should be a named, typed value so that mistakes like this fail to compile.

Right now orbHarmony takes an int mode. It tests mode == 2 for the chord tones, 0 for the scale's pitch classes and 1 to light every label. paintOrb gets the mode from values.index(lira::ids::mode) and repeats the check mode == 1. keyPanelTitle and keyPanelMainText use the same bare numbers, and the tab loop compares its counter with the mode. Nothing connects those numbers to their meaning except the order of the tab labels. I'll use a lira::HarmonyMode enum from model/HarmonyMode.h and bring it into this header, so orbHarmony's declaration can take it.

I could use named int constants instead, but they would still let a plain int or a tab index pass for a mode. An enum class stops that at the call. Every caller has to change together: the orbHarmony definition, paintOrb, the key-panel helpers and their header. The callers probably get the mode from values.harmonyMode(). The tab loop needs a conversion from index to mode, and modeTabLabels should be sized by the mode count. Any mode that isn't chord, scale or midi must still leave inSet empty. Tests should check that chord mode bases the orb on chordRoot, scale mode on root, and that midi mode sets all twelve labels.